The task service lets the bus add tasks to, empty and remove queues. Today it refuses only emptying or removing queues whose names start with "platform/". Host queues under other names, such as "messagingClientConnections", and queues of built-in services or plug-in servers can still be emptied or removed. Any host queue, "platform/services" included, can also be filled with tasks from the bus, and those tasks can take its workers. The host's servers, broker and stop run on these queues.

Wanted: the bus may add tasks to, empty or remove only configured queues and queues it made itself. Every other queue refuses all three with one clear error. Removing a queue that does not exist stays harmless.

Right now `changeableQueue` takes the queue name and throws "Queues of the host cannot be emptied or removed" when the name starts with `hostQueuePrefix`. Only `emptyQueue`, `removeQueue` and `removeQueueAsync` use it. Adding a task never asks, so the existing test even puts a bus task on "platform/services" to keep that queue busy. Two things are wrong. The prefix misses host and server queues that are named without it. And an open `addTask` lets a plug-in hold every worker of a host queue.

I could lengthen the list of protected names, but plug-in HTTP servers and services pick their own queue names, so any list will miss some. I would rather flip the default and let each queue say whether the bus may touch it. Queues the bus makes through `addQueue` are marked open when they are created, using `addQueueAndReturn(...)->setOpenToAll(true)`. So are the queues the boot step builds from `taskQueues.queues`. Every other queue stays closed. The check then becomes `openQueue`, which looks up the queue object and throws "The queue belongs to the host: the bus may not add tasks to it, empty or remove it | name=…" when the queue is not `openToAll()`.

The check has to return the queue itself and not its name. Remove then acts on the exact object that was checked, so a queue made again under the same name in the meantime is left alone. `emptyQueue` looks up with `mustExist` true, as before. The two remove calls look up with it false and do nothing when nothing comes back, so removing a missing queue is no error. `addTask` needs the same check before the task reaches the plug-in; I still need to look at how it resolves its queue there. In the end-to-end host test, the repeating bus task now has to go on a queue the bus made itself, not on "platform/services".

This test file needs its fixture changed. Its "work" queue is made straight on the engine, so it has to be marked open the way a configured queue is. Otherwise every other test that uses "work" would be refused. The host-queue test can no longer fill "platform/services" over the bus. It should instead make a host queue without the prefix, "messagingClientConnections", and run a host `Vorn::Tasks::Task` on it. That task spins until an `std::atomic<bool>` is set, so the queue has a running task while the bus calls are refused. The test then needs the atomic, thread and chrono headers, if they are not already included.

The test should try all four calls, `emptyQueue`, `removeQueue`, `removeQueueAsync` and `addTask`, on both the unprefixed queue and "platform/services". It should expect the exact error text with the queue name, and check that each queue still exists afterwards. It should also check that the host task is still running (state 2) and that `bus.callCount()` is zero, which shows the refused `addTask` never reached the plug-in. Finally it should show that the bus's own "mine" can be removed synchronously and is gone, and that `removeQueueAsync` on "never made" does not throw. Setting the release flag at the end lets the host task finish before teardown.

The end-to-end test should cover one more edge case: a plug-in relaying through its own service caller. It must be refused on a host queue, on a built-in service's queue and on another plug-in's HTTP server queue, while a configured queue such as "reports" stays open to it.